Two test suites for the package fields on the Start tab each carry their own copy of the same fixture: start the program over the one-tank package list, switch to the Start tab, and type into a field and leave it. Two suites also spell out the same clipboard paste steps. Any change to this setup has to be made in several places, so the copies will drift. The tests should share one setup and one paste helper, and keep testing exactly what they test now.

Today `TypedPackage` and `PackagePastes` both derive from `FreshMainWindow` and repeat the same `SetUp`. It adds `tank/package_tanks.xml` as `TankData.xml`, calls `openAsProgram()`, selects tab 0 and asserts 10 gallons per inch. `TypedPackage` also asserts an invert height of 60. Each class also has its own `enter` helper, and they already differ: one sends Tab with `QTest::keyClick`, the other calls `leave()`. I want one `PackageWindow` fixture in its own header. It keeps both assertions so that neither suite loses a precondition, and it has a single `enter` and the `p` reference. I still need to check that `leave()` and a plain Tab click behave the same for these fields before I pick one. Otherwise the typed-value tests could quietly change meaning.

`PackagePastes` can then be a plain alias. `TypedPackage` keeps only its own `marked` check on top of the shared fixture. The paste steps in the package suite and in `Pastes` are the same: set the clipboard, then select all when `at` is below 0 or else set the cursor, then press Ctrl+V. They belong in the base fixture as a static `pasteAt`. No new test is needed. The existing suites must pass unchanged, and that shows the refactor keeps their behaviour.